The test fixture builds paths by gluing the scratch folder and a name with "/". On Windows the folder uses "\", so the expected paths in the tests don't match the paths the program builds, and tests fail there. The fixture's paths should use the folder's own separator throughout, so the suite passes on Windows as well as on POSIX.

Today `Ambiente::Percorso` is an inline `cartella + "/" + nome`. The constructor builds the registry file and the opener the same way, with `cartella + "/registry.reg"` and `cartella + "/apri"`. On Windows `cartella` contains backslashes, so these strings mix separators. The program itself probably joins with `fs::Join`, so a test comparing log text or `DbAlternativo` against `Percorso(...)` sees a different string. I'll move `Percorso` out of line. It picks "\" as the separator if `cartella` contains one, otherwise "/". It rewrites every "/" in the name to that separator and joins the result with `fs::Join`. Names like "dbs/Arch2.mdb" then come out native throughout. The constructor should use `Percorso` too, so everything goes through one path.

Tests that hand-concatenate `cartella + "/…"` or `c + "/nuovo.mdb"` should switch to `Percorso`. Where a test wants the name exactly as the script wrote it, joined to a folder, it should use `fs::Join` directly and not `Percorso`. Other Windows gaps need separate handling: symlink creation without privileges, gtest's regex lacking bracket expressions, and timestamps finer than seconds.